The CSV export needs to write its file with the same care the tally file gets. That means going through a temporary file that is flushed and then renamed, so a failure never leaves a torn file behind. It also needs its own message when the file cannot be created. Today that careful writing lives only inside the tally writer, where nothing else can use it. It should be shared, so both writers behave the same and the export gets it without a second copy of the tricky parts.

writeTallyBytes currently does everything itself. It remembers the existing file's owner, group and other permission bits through QFileInfo and opens a QSaveFile unbuffered, because a buffered flush error at commit went unnoticed. It loops over short writes so the system reports its reason. On a short write it cancels and commits, and after a successful commit it restores the saved permission bits, since QSaveFile makes the file writable for its owner. Each failure becomes writeError(path, reason). None of this is reachable by the CSV export, which needs the same guarantees and, probably, a way to tell "could not be created" apart from other failures.

I'm moving the whole sequence into a shared replaceFileContent(path, bytes) in util/ReplaceFile.h. It reports problems by throwing FileError, and NotCreatedError for the creation case. writeTallyBytes becomes a thin wrapper that catches FileError and rethrows writeError(path, error.text()), so the tally's error messages keep their form. I'm not copying the loop into the export: the unbuffered open, the short-write retry and the permission restore are easy to get subtly wrong twice. The QFileInfo and QSaveFile includes go away here. The permission comment and the cancel-then-commit cleanup have to move along with the code, not be dropped.

The export's retry on NotCreatedError and its message box belong to the export code, not here. Tests should pin several things. The tally writer's messages stay unchanged. A write-protected tally stays protected after a save. A failed write leaves the previous file intact. The export writes the dialect's bytes exactly, writes nothing when cancelled, and answers a path under a blocking file with the "Konnte die Datei nicht erstellen." message. A benchmark comparing the safe write against a raw write shows the cost of going through the temporary file.